The projector page and its JSON API have problems. Each report carries the decoded status texts, which the page never shows and which make up most of the bytes. The answer time comes as an age that goes stale as soon as it is sent. The page cannot show the site's configured title. The reports should be lean, give an answer time that stays fixed until the next answer, and let the page show the title.

Right now `projectorReport` takes `stateJson()` whole and adds "last_answer_s", computed from `lastAnswerAgeMs()` as seconds, or null when there has been no answer. That number changes on every request, so the page cannot cache or compare it. It is also wrong by however long the response takes to travel. The state's "texts" object goes out too, and only MQTT's status topics use it. I'll drop it from the report with `state_field::kTextsKey`. I'll replace the age with "last_answer_at", taken from the link's wall-clock answer time and formatted as ISO 8601 UTC to the millisecond, and kept null when that time is negative.

`readingFields()` only gave the page its readings. I'm widening it to `pageFields(const BridgeOptions &)`, which returns both "readings" and the site "title" from [web] title. I'm doing it this way rather than adding a second endpoint so the page keeps a single fetch to build itself. The title can be empty, and the page has to cope with that. The header only needs a forward declaration of BridgeOptions. Callers of the old function, and the page's script, still need a look. Tests should pin down that "texts" is gone, the exact timestamp format, null before the first answer, and that the same value comes back until the next answer.